The Open dialog always starts in some default place, whatever the user was last working with. The "save changes?" question only says "The data has changed", without naming the file. Opening should start in a chosen folder, and the question should name the changed file.

Right now `IHexDialogs::ChooseFileToOpen()` and `AskSaveChanges()` take no arguments. The Qt implementation builds its QFileDialog without a start directory. Its message box also uses a fixed "The data has changed. Save it first?" text. The caller knows which folder and which file it means, but it has no way to pass that on. I'll add a folder parameter to ChooseFileToOpen, documented as falling back to the working folder when empty. QFileDialog gets it as its directory argument. AskSaveChanges gets a name parameter, and the text becomes "%1 has changed. Save it first?" with the name filled in via arg(), so translators keep a single string.

Since these are pure virtuals, every implementer has to follow along. That means QtHexDialogs and the SilentDialogs stubs in the test and benchmark files, which just take and ignore the string. HexWindow's call sites also need to pass a folder and a file name; I still need to look at what they have to hand. In the existing non-UTF-8 test, I'll pass the test directory as the folder, so the dialog starts where the file lives.